The typed-value tests for the panel wait a fixed number of message-loop passes (50) after setting host values, after pressing return in a value box, and after automation moves a parameter, and then they assert. That wait is a guess. On a slow or loaded machine the thumbs and boxes may not have caught up yet, so the tests fail at random. On a fast machine the time is wasted. Each test should wait only until the state it depends on is actually reached.

Today the fixture's setup sets every control's parameter from the host and then calls pumpMessageLoop (50) before clearing the host spy. The helper that types into a box and presses return does the same after the key. The automation test also pumps 50 after setValueNotifyingHost. The fixed counts are there because the editor reports the return key through a posted message and the Filter reports its thumbs through another. The values then reach the thumbs and the boxes only on later passes of the message thread. Fifty passes usually covers this, but nothing guarantees it, so I want to wait on conditions instead.

In setup, the state I depend on is every control's box showing its parameter's text. So I pump with pumpMessageLoopUntil, checking boxIn (panel).getText() against parameterText for each control, and give it a description to report if the wait times out. After return, I first wait until the box is no longer being edited, then call pumpUntilUpdatersPolled from the shared EditorWaits header so the values have passed through the updaters. I don't wait on the boxes' text here, because some typed texts deliberately leave a value unchanged. For automation, pumpUntilUpdatersPolled alone is enough. The same pattern is going into the other slider, caption and preset tests, so this file should use the same helpers rather than its own loops.

The existing assertions stay as they are: EXPECT_FALSE on isBeingEdited, and the check that 0.033 lies between two steps. A wait that never succeeds should now fail with its message instead of timing out silently.